When the shared database file or a client's file turns out to be empty, cut short or damaged at start, the program only shows an error. That leaves the user stuck with an unusable file. It should instead name the file and its newest good backup, and offer to restore it. The question's buttons should say plainly what each choice does ("恢复" / "不恢复"), with not restoring as the default.

Today the messages facility gives me inform, confirm and error. Confirm builds a question box with Yes and No and makes No the default. The start-up code needs a question where each button names its action. The user decides whether to restore over a file, and a bare 是/否 under a long message about damage and backups is easy to misread. So I am adding an ask variant to the sink interface and to the static Messages front. The Qt sink builds the same QMessageBox as confirm, relabels the Yes and No buttons with the given texts, and keeps No as the default so the safe choice is the one Enter picks. The static call fills in the default caption, just as confirm does.

The base sink falls back to confirm and ignores the labels. That way the test recorder, and any other sink that does not draw buttons, keeps working unchanged, and answerNext still drives the answer. Tests should pin down that the offer text names the file path and its newest good backup, and that the restore window opens only when the user agrees.